The preferences module keeps its own start-at-login interface, so the shell has to wrap the App's autostart facility in an adapter, and every test has to fake that interface separately. Preferences should use the platform's autostart facility directly, so there is only one start-at-login abstraction to keep in step.

Today prefs::LoginItem has set_enabled(bool) and enabled(), which returns an optional bool. The program feeds it a LoginItemAdapter that forwards to app.autostart(): enable or disable, and is_enabled with any error turned into nullopt. get_preferences and set_preferences take a LoginItem&. The adapter adds nothing of its own, so I am dropping LoginItem and having those functions take platform::Autostart& instead. get_preferences reads is_enabled().value_or(false). set_preferences picks enable() or disable() and keeps the "couldn't change launch at login: " message.

The program then provides the App's own autostart as the record. I pass it as a non-owning shared_ptr with a no-op deleter, the same way the App itself is already provided. This works because the App owns its facilities and outlives the records.

Test fakes now implement enable, disable and is_enabled. In this integration fixture, NoLogin's is_enabled answers false. In the prefs tests, FakeLogin's is_enabled fails when its state cannot be told. Tests should still check that a state which cannot be read shows as off, and that a failed switch returns the error and saves nothing.